The test helper that plays the Updater's side of the serial line does not keep the pauses the loader checks for. Right after opening the terminal it sends at once, and a plain line reconfiguration is not followed by the wait the loader needs to follow it. Only the speed-change command waits. Well-behaved test scripts therefore trip the simulator's timing checks by accident. I want the helper to keep the Updater's own pauses by default, with an explicit way to break them in tests that are about exactly that.

Today the `UpdaterLine` constructor opens the path and returns without waiting. `SetLine` sets the stop bits and speed with `tcsetattr` and returns at once. Only `ChangeSpeed` keeps the timing: it writes 0x0F and the code, sleeps 100 ms, calls `SetLine`, then sleeps another 100 ms. So any script that opens the line and talks right away, or calls `SetLine` directly, breaks a pause the loader enforces. The simulator reports a problem the test never meant to cause, and the violation tests cannot tell their own fault from this noise. The companion test now asserts `ChecksHeld()` before running each violation script, which only works if the setup is clean.

I am moving the pauses into the primitives. The constructor sleeps 50 ms after the open, and `SetLine` sleeps 100 ms after applying the settings. `ChangeSpeed` then drops its trailing sleep, because `SetLine` now covers it, but keeps the 100 ms before the speed switch. The alternative is to make every caller sleep, which is exactly what went wrong. Tests that must break these pauses still need a way out. The constructor takes `pauseAfterOpen`, which defaults to true so existing callers keep working. A separate `SetLineAbruptly` changes only the speed, leaving stop bits alone, and has no pause. It returns false when the descriptor is invalid or `tcgetattr` fails.

`SetLine` still sleeps even when setting the line fails. That is harmless, because the result is returned unchanged. The tests should pin down two things: a normal session reports no problems before the script runs, and opening without the pause or calling `SetLineAbruptly` produces the loader's corresponding timing problem.